When the epoll-backed GLib poll hook gets an error from epoll_wait (for example EINTR), it returns -1 but leaves each GPollFD's revents holding whatever the previous iteration set. GLib may then act on stale readiness. revents should always reflect the current call, including on failure, as with poll().

Right now GlibLoopPoll::Poll registers the descriptors, calls epoll_wait, and returns -1 straight away if it fails. The loop that sets every fds[i].revents to zero runs only after that early return. So on an interrupted wait the array still holds last iteration's revents. GLib's main loop may look at revents even when the poll function returns -1, and stale bits could make it dispatch sources that are not actually ready. The fallback through m_previous is fine, since the real poll handles revents itself.

The smallest fix is to move the zeroing loop up so it runs before epoll_wait. Every path after registration then starts from cleared revents, and the success path behaves exactly as it did. Putting an extra clear inside the error branch would also work, but it duplicates the loop. A test should make epoll_wait fail, for example with a signal that causes EINTR, while revents is already nonzero. It should check that every revents is zero and that errno is still EINTR.